While a design glides, the accurate filter costs far more CPU than when it holds still. Every frame runs through all the sections one after another, and every ramp step recomputes the full coefficient set for each section, including the tan and exp, even when only the gains move. Long or frequent glides therefore cause CPU spikes a real-time host can feel. A glide should cost about the same as steady filtering. The audio must stay the same: each section and frame should see the same coefficients and the same arithmetic as today.

Today `run` has two paths. With no glide it loads up to `BlockFrames` frames into a local block and passes them to `runGroup<4>` and `runGroup<1>`. Those interleave four sections so their recurrences overlap, and the frame does not pay the sum of all the sections' latencies. While gliding it drops all of that. For each frame it walks every section in order, adds `delta_` to `coef_`, and filters straight through `ic1_` and `ic2_`. That is exactly the serial dependency chain the block path was built to avoid. On top of this, `stepRamp` calls `coefficients(now_[i])` twice per section per step: once to snap `coef_` back to the start point, once for the next target. Each call does a tan, two exps and a pow.

For the loop, I want the glide to reuse the grouped block processing. I'll give `runGroup` a `Glide` template flag. When it is set, each section adds its delta to its own coefficient copy just before filtering each frame, and writes the coefficients back at the end. Per section and per frame that is the same order of operations as the serial loop, so results should match bit for bit. A shared `runBlock<Glide>` does the group-of-four split for both cases. `run` then always works a block at a time. The chunk is capped at `BlockFrames`, and while gliding it is also capped at `RampStepFrames - frameInStep_`, so a block never crosses a step boundary. Load and store move outside the branch.

For the coefficients, the first recompute in `stepRamp` is wasted. At that point `now_[i]` hasn't moved since the previous step computed its end point, so I'll keep that end point in a `next_` array and copy it into `coef_`. That also snaps away the drift from adding the delta `RampStepFrames` times. `SetDesign`'s glide branch has to fill `next_` as well, so the first step has a start point. The second cost is the transcendental work. Many glides change only gain, so I'll cache the prewarped `G` and `Q` per section index, keyed on the `LogFrequency` and `LogQ` they came from. For that, `coefficients` takes the index and reads `now_[i]`, and it can no longer be const. The pow for gain remains. I could have interpolated in log space or precomputed all the steps, but caching leaves the maths untouched.

There are some edge cases. `G` depends on `sampleRate_`, so `Prepare` must clear the cache. The cache keys start as quiet NaN, and NaN compares unequal to everything, so the first call always computes. `Reset` leaves the cache alone, which is fine because the sample rate is unchanged. The cache compares exact doubles. During a ramp with a nonzero frequency step, `LogFrequency` changes every step, so `G` gains nothing in that case, as expected. A section index whose parameters change just misses the cache, so stale entries for indices beyond `count_` do no harm.

Other work follows. The header needs the new template signatures, the `Cache` struct with `<limits>`, and the `next_` and `cache_` arrays. I should check any other caller of `coefficients` for the new signature. The block in `run` now lives on the stack for every chunk, including glide chunks, and `BlockFrames` bounds its size.

For tests: I'd render a glide through the new code and compare it with a reference that uses the old per-frame serial loop and uncached coefficients. They should match exactly, including a glide that ends in the "settle exactly on the design" branch and a buffer length that splits a ramp step across calls. Static filtering should be unchanged. After `Prepare` at a new sample rate, the output should be identical to a fresh instance at that rate, which catches a stale cached `G`. A gain-only glide should also match the reference.